Elements with blur or invert effects are re-rendered from scratch on every frame. The whole subtree is painted into an offscreen image and then blurred each time, even when nothing under it has changed or moved. This makes animated frames slow. Such layers should be reused until their content or position changes.

Today drawLayered computes the device transform and the blur radius, then sizes a box from subtreeBounds and clips it to the current clip region. It paints the subtree into a fresh premultiplied ARGB32 image, blurs it and optionally inverts it, every time it is called. Nothing is kept between frames, so a blurred overlay costs a full repaint and a full blur per frame. To reuse the image I need a way to know when a subtree changed. The plan is for TElement::changed to bump a revision on the element and every ancestor. A layer can then be keyed by the element's revision plus its toDevice transform.

I'll split the work into layerFor, which returns a cached Layer (image, topLeft, revision, transform, valid) stored in a new layers_ map. drawLayered then only composites the result, with a reset transform and the combined opacity. Because the cached image must serve any later clip, I stop intersecting the box with clip_. The box becomes subtreeBounds alone, without the blur-radius padding. The layer painter gets fixed render hints instead of the caller's. The cache is bypassed outside Mode::Cached and is cleared together with the other caches in render. A test should check that a blurred layer repaints after a child changes or the transform moves, and otherwise matches a fresh render.